The pupil editor rewrites what a teacher types. 氏名 goes through a cleaning step, and ふりがな has its inner spacing collapsed, so a name cannot be kept exactly as entered. There is also no way to give a pupil a 呼び名 that replaces the one the class's naming rule makes. Teachers want names kept as typed, with only blanks at either end cut off, and an optional 呼び名 per pupil.

Today detailsProblem checks the name through cleanName, and applyDetails stores cleanName(details.name) and details.kana.simplified(). That rewrites the inner blanks of ふりがな, and probably of the name too, depending on what cleanName does. For a name, that spacing matters, because splitName and nameHasBlank decide the family and given parts from it. I will use trimmed() for name, kana and the new calledAs. The empty-name check will test name.trimmed() instead of cleanName, so a name of only blanks is still refused. I am not moving the rewriting elsewhere; the fields should hold exactly what was typed, less blanks at the ends.

The 呼び名 becomes a calledAs member of PupilDetails, initialised with {} so existing brace-initialisations that leave it out still compile. detailsOf must copy it back for the edit dialog, and applyDetails must store it. callName returns it whenever it is non-empty. The class file writes it only when it is set and reads it as an optional string. Tests should pin that internal spacing survives applyDetails, that a blank-only name is refused, and that calledAs round-trips through the file.